When a row is tapped to open a page and that page is closed again, by Escape or by popping it in code, a row on the previous page still looks highlighted, as if it were hovered, even though the pointer is elsewhere. After going back, the rows should look exactly as they did before.

In popPage, Navigator collects the pages that are leaving and then removes and hides them. If the focused widget is one of those pages or sits inside one, Qt hands focus on along the tab chain when it hides, as though Tab had been pressed. That focus then lands on a row of the page underneath, and the row draws its keyboard-focus state. The user reads that as a hover that never goes away. The stray focus comes from the hide itself, so I drop focus before any hiding starts. I check QApplication::focusWidget against each leaving page, either equal to it or a descendant via isAncestorOf, and call clearFocus only in that case. Focus elsewhere in the window stays untouched. The existing code further down already restores focus to where it was, so that stays.

The test pushes a focusable QLineEdit from an activatable ListTile. It covers three cases: pointer moved away before going back by Escape, moved away before going back by a pop call, and left on the row during an Escape. It grabs both tiles and checks that each matches its plain image afterwards.